The pair stream requires that its source hold no zero byte, so the source has to be cut at its first zero before the search can start. For a large buffer that means a full pass over memory before any pairs come out. Instead, the stream should treat the first zero byte as the end of the source and look for it only as far as the search actually goes. Results must match exactly what a source cut at that zero byte gives: the same pairs, the same errors and offsets, and nothing read from beyond the zero.

Today `fill` calls `find_pair` on the whole `source_` from `cursor_` and reports `kEnd` once `cursor_` reaches `source_.size()`. The header comment says the source must hold no zero byte, so the zero has to be handled before construction. Probably a caller measures the source up front, which costs a scan of the whole buffer before the search can begin. I want the stream to find the end lazily. I'll keep `known_`, the end of a prefix checked to hold no zero, and `ended_`, set once `known_` is the real end. The search runs on `source_.substr(0, known_)`.

A pair found inside that prefix is a pair in the real source too. A `kEnd` or `kError` might only come from the prefix being too short, though. In that case I extend `known_` with `memchr` and search again. Checking the whole rest of the buffer at once would bring the up-front cost back. A fixed step would go quadratic when a single value, such as a multi-megabyte string, spans many steps, because every retry repeats the search from `cursor_`. So each step is at least `kZeroCheckStep` and at least `known_ - cursor_`, which doubles the unsearched span each time. The repeated work then stays bounded by the work already done. If a zero turns up, `known_` stops at it and `ended_` is set. Reaching `source_.size()` also sets `ended_`. After that, `know_more` returns false and the result stands.

The tests need a source larger than `kThreadFrom`, probably so the second thread is used, with a zero byte many megabytes in. One case is a large string that closes before the zero, with a pair after the zero that must be ignored. Another is a closing tag that lies past the zero, which must give `kUnterminatedString` at the right offset. A small case should check that the error's shown line stops at the zero byte. The header comment also needs updating.